Every page and dialog currently takes its skin colour from the outside through a public setter. Each caller has to push a colour string in, and a widget that was never told stays unskinned or falls out of date when the theme changes. Each widget should instead paint itself from the current theme, from construction on, and keep following it.

Today PaperPage exposes initTabButtons(colour) and setSkinColor(colour) publicly. So the owner decides when the tabs get built and what colour string they get. The same pattern repeats across many widgets: VideoMainUi, ReadTestSitesUi, ConfigDialog, SetExamTime, SelectSubjectCell and others. Some also cache the colour (m_skinColour, m_skinColor) or keep a flag like m_tabsBuilt so the tabs are not built twice. That spreads theme state across the callers and leaves room for mismatched or missing colours. I want each widget to build its tabs once in its constructor through a private initTabButtons() with no argument. A private applySkin() reads the theme, runs from the constructor, and runs again whenever the theme changes. That removes the cached strings and the built-twice guard.

For PaperPage, the two public declarations go away. Every caller that passed a colour in has to drop that call, which needs a search across the project. The row cells and the choice form it creates should probably pick up the skin on their own too, since YtRadioExamForm gets the same treatment. A test should pin down three things: a freshly built page already shows the theme's colour, it repaints when the theme changes, and the tabs exist exactly once.